Each group of tests carries its own private temporary-folder helper. They are called TempTree, TempDir or ScratchDir, and they make, name and clean up their folders in slightly different ways. Some remove themselves only quietly, and one names its folder after the process and test. One also restores permissions before removing. Writing a new test means copying one of these helpers or guessing which one to reach for. The test suites should share a single temporary-folder helper with one consistent behaviour. This test file, the engine's conversion, collection and job tests, should use it like the rest.

In this file the conversion, collection and job tests each open with a `TempTree tree;`. They then use `tree.path()` and `tree.Make(relative, content)` to lay out sources, targets and a fake converter folder. `TempTree` lives in the engine test support header. It makes a folder with `mkdtemp` under a "qm-engine-XXXXXX" pattern, removes it with an error code it ignores, and offers only `path()` and `Make`. The workbench, info-dialog and RTF tests each define their own `TempDir`, and other suites use a `ScratchDir`. That makes several near-copies that have already drifted apart. The workbench one restores owner permissions before removal and has `MakeDir` and `u16()`. The RTF one names its folder from the pid and the test name.

I want one shared helper in the test support tree that every suite includes. The engine support header will include it and drop `TempTree`. I could instead keep `TempTree` as an alias for the shared type, which would leave this file untouched. But an alias keeps two names for one thing, and that naming split is the very thing being removed. Renaming the uses here to `TempDir` is mechanical, because the tests only call `path()` and `Make`. The shared type has to keep both, and with the same meaning: `Make` creates the parent folders and defaults the content to "x". The collection tests depend on that when they build hidden entries and a tree deeper than `kMaxScanDepth`.

Other suites take a name, as in `TempDir{"sheet"}`, `{"xto"}` and `{"rtf"}`. So a default-constructed one, as used here, must still work, probably with a generic prefix. The shared type should also restore permissions before cleanup the way the workbench copy did. That matters if any job test leaves a read-only entry behind. Elsewhere `u16()` becomes `Path()`, `native()` becomes `path()`, and the RTF `Write` member becomes a free function over `Make` and `Path`. Those call sites need to follow along.

No behaviour under test changes here. The existing tests are the check: they should still pass with the same layouts and the same cleanup. Among them are the older-target case, the skip-when-not-older case, and the case with any number of workers and repeated names.